When the serial port is closed and opened again, or the program ends, the unfinished tail of the current line is thrown away or closed off as a line of its own. A call split across that break is lost or garbled. The unfinished part should be kept, across program restarts too, and the caller should decide whether it joins the bytes that follow.

Today TLineFramer holds an unfinished line in FTail. When the port is reopened, the cycle calls Idle, which closes that tail as a separate line. The rest of a call that arrives after the new open then becomes a second fragment. If the program ends, the tail is simply gone. The framer cannot tell which way is right: the two parts may be one line or two. So I want it to keep the tail and report where the break fell. TFramedLine gets a Seam count of the bytes that came before the reopen. Suspend marks it, and Resume takes up a tail the journal kept from an earlier run. Tail exposes FTail so the cycle can journal it. The framer only records the seam and makes no judgement, because judging needs the call decoder, which belongs to the cycle.

Edge cases: an overflow resets the seam. EndLine clamps the seam to the tail's size and resets it to zero. Resume clears FDropping. A seam of zero, or one at or past the end of the text, means there is nothing to split. Tests should pin down that a suspended tail followed by more bytes gives one line with the correct Seam, that Resume followed by a line end reports the whole resumed text as the seam, and that an overflow after Suspend leaves no seam.